Comparing nodes and replacing one node's content with another's is slow on large trees. Every pass over a node's attributes first builds a list of freshly allocated name strings. Comparing two nodes also allocates two new byte buffers for each attribute it checks. These paths visit every attribute of many nodes, so the allocations dominate.

I want attribute comparison, counting, and content replacement to walk attribute names and values without per-name or per-attribute heap allocations. The results must not change: the skip and ignore-case flags, missing-attribute handling, and error reporting on deletion should all behave as they do now.

Right now `CountAttributes`, `AttributesEqual` and `ReplaceNodeContent` all loop over `GetAttributeNames()`. That returns a `std::vector<std::wstring>`, so each node costs one vector plus one string per name. `AttributesEqual` then calls `AttributeEqual` for each name, and that function allocates two fresh `std::vector<std::uint8_t>` buffers before reading both raw values. None of these names outlive the loop body. The strings exist only to be passed back into the data layer, which wants a `const wchar_t*` anyway.

The node wrapper now has a visitor that reads the names into a stack buffer, growing into one string only if needed. It hands each non-empty, null-terminated name to a callback as a `const wchar_t*`. There is also a non-owning `AttributeName` that converts from either a `std::wstring` or a raw pointer, and the raw-attribute helpers accept it. I'll move the loops in this file onto `ForEachAttributeName`.

A `vector<wstring_view>` over one buffer would have been an alternative, but it still allocates the vector. The callback form keeps the hot path free of allocations and keeps the visiting code out of the header.

For comparison, I'll pull the body of `AttributeEqual` into a helper, `AttributeEqualWith`, that takes the two byte buffers from the caller. `AttributesEqual` can then declare them once per node pair and reuse them for every attribute. This relies on `ReadRawAttribute` resizing or overwriting the buffer rather than appending to it, which I need to confirm. The public `AttributeEqual` keeps its behaviour: it allocates locally and delegates. Its parameter becomes `AttributeName`, and since `AttributeName` converts from `std::wstring`, existing callers should still compile. The header declaration changes to match.

`Skipped` can take `const wchar_t*`. Its emptiness check can go because the visitor never passes an empty name, and every caller here receives names from the visitor. Indexing `name[0]` is therefore fine.

In `ReplaceNodeContent` I delete the target's attributes while visiting that same target's names. This works because the visitor copies all names into its own buffer before the first callback. Deleting mid-walk does not disturb the iteration.

`DeleteAttribute` takes a `std::wstring`, so calling it would reintroduce an allocation per name. Instead I'll call `VxnDeleteAttribute` directly, ignore `HR_NOT_FOUND`, and route any other result through `HRX`. That is probably what `DeleteAttribute(name, false)` does today, but I should check it to be sure errors surface the same way.

Lifetime is the main hazard: a visited name is valid only during its callback. Neither `AttributeName` nor the pointer may be stored past it. The calls here use the name immediately, including `CopyAttribute` with the shared scratch buffer. Other files that loop over attribute names for copying and renaming can switch the same way, looking names up through `std::wstring_view`. Any map they search then needs heterogeneous lookup, so that is worth checking where they are touched.

Tests should pin down several behaviours:
- `AttributesEqual` with and without the `#`-skip flag.
- Case-insensitive string comparison with `kCompareStringsIgnoreCase`.
- Nodes whose attributes match but whose counts differ, including an attribute present only on the second node.
- A node with enough or long enough names to overflow the fixed first buffer, so the grow path runs.
- `ReplaceNodeContent` leaving the destination with exactly the source's attributes and values.
- The public `AttributeEqual` on a missing attribute, which returns true only when both sides lack it.